The wire decoder keeps its own list of command letters, display names and operand counts, separate from the programmer's command definitions. The two can drift apart: operand counts for a few requests are hard-coded to zero, and any command that is added or changed means editing the decoder as well. The wire log should label each outgoing letter and count its operands exactly as the command definitions say, so that the log always matches what the link really sends. Unknown bytes should still be shown as plain characters.

Right now `describeOut` scans a local table built by `named()` from the shared `ProgrammerCommand` constants: power on/off, reset, CV read/write, functions, accessory, and the three `speedGo` letters. Status, Version and the bootloader entry are written in by hand with zero operands. When a byte matches, the decoder stores the letter and the operand count, sets `m_inBootloader` by comparing against `Burst::kEnter`, and prints the letter with its display name. Only the names really belong to this file. Everything else copies facts that already live in the command definitions. That matters more now that the link sends a command's operands along with it, for example the address and speed byte for a speed command, so the operand counts have to be right.

I'll look the byte up in the shared command catalogue and get back an optional `ProgrammerCommand` that carries its letter, operand count (`operands`) and name. That is better than keeping a second table and adding the missing entries, because the decoder can then never disagree with what `exchange` writes. The bootloader check moves to `kEnterBootloader.letter`. The name is a view with no trailing null, so I build the `QLatin1String` from its data and size. A byte with no match still goes through `character(byte)`. Once the local table and `<array>` are gone, this file needs `<optional>` from somewhere, either directly or through the header.

The catalogue has to hold every letter the old table knew, with the same display names, or the log will change. That includes Status, Version and the bootloader entry, and those three should probably keep zero operands. Tests should feed each known letter and check the label text, the number of operand bytes that follow, and that only the bootloader letter sets the bootloader state. They should also check that an unknown byte falls back to the plain character form.